When the main menu starts with the first frame painted first, the main page's buttons get styled twice before that frame. The second polish runs the page's pictures and texts through the style sheet again, which wastes startup time. Each button should be styled only once, when it is made, and a test should guard that.

Today addPressedPictures reads the main page's style sheet, appends a pressed background-image rule for each of the six main buttons, and writes the sheet back onto ui->mainPage. Because the sheet sits on the page itself, Qt polishes the page again when uic moves it into the stack. So every button under the page receives a second StyleChange before the first frame, and that means a second pass over its images and texts. The fix is to keep the sheet on the central widget, per the form, and append the pressed rules there. The buttons are then styled once, as they are built. I still need to check that the form really carries the sheet on centralWidget, so that the object-name selectors still reach the buttons.

For the test in startupAfterFirstFrame, I install an application-wide event filter around the construction of MainMenu with Startup::AfterFirstFrame. It counts StyleChange events per object whose name starts with "but". There should be exactly eight such objects: the six function buttons plus the test and debug menu buttons. Each should have a count of exactly one. Pinning the set size catches buttons that are never styled, and pinning the counts catches the double polish.